When a popup menu opens and closes, its OnPopup and OnCloseUp handlers receive the menu's window as the sender instead of the popup menu itself. Handlers that compare the sender with the menu object therefore fail to recognise it. Both events should report the popup menu as the sender.

The handlers are probably fired from the submenu window that Popup creates, and that window passes itself as the sender. A handler shared across several menus, or one that checks Sender against the TPopupMenu it was attached to, then gets an object it does not expect. I still need to find where OnPopup and OnCloseUp are raised, in the window's show and hide paths or in TPopupMenu::Popup. The fix is to pass the owning popup menu as the sender rather than to add a new event. It has to hold for closing by hiding the window as well, because that path may raise OnCloseUp on its own.

The test sets ReturnAtOnce so that Popup(200, 150) returns without running a modal loop. It checks that GetSubMenuControl() is non-null, hides the control with HideAll, and then expects the recorded senders to be exactly {Menu, Menu}. That also pins down that exactly two senders are recorded in total, though not which event recorded which.